Result files from a run can end up truncated or half-written when a write fails or the run is interrupted, and nobody is told. Output folders are created in several places, each with its own handling and message. Every result file should be either whole or absent, and a file that cannot be written should stop the run cleanly with a clear reason. Folder creation should be handled once, the same way everywhere.

Today openRunFile opens a plain std::ofstream, choosing trunc for the first use of a path in the run and app after that. historyOutputFolder builds the work folder (falling back to "." when work_path is empty), calls std::filesystem::create_directories and only prints a message on failure. The Tecplot output has its own copy of that logic. So nothing checks the stream, and a failed folder or file never reaches the run's end state. I am moving these writers onto the shared CheckedFile with FileMode::Fresh and FileMode::Append, which keeps the same first-time-versus-later choice. I am also replacing the inline folder code with ensureOutputFolder. The work-folder fallback gets its own workFolderOf, so the Tecplot and history code share it rather than repeating the ternary.

setHistoryNumberFormat has to accept std::ostream, since callers will pass streams that are not an ofstream. The history writers that call openRunFile need a look to make sure they use CheckedFile's interface. A test should check several things. The first open of a path replaces its contents and later opens append. An empty work_path resolves to ".". A folder that cannot be created is reported through the run-stop path and does not just print.